When the sound server restarts, for example on an update or a change of devices, a playing stream stops for a moment. Today the output treats this at once as an interruption: it closes, lists the devices again and tells the player that the output was lost, so playback stops even though the device comes back within seconds. Playback should carry on by itself when the same output returns shortly. Only an output that stays away should be reported as lost. Listing and opening devices should also not flood the log with ALSA and JACK complaints.

Today `checkStream` runs every `kWatchIntervalMs` on the `watch_` timer. It returns early unless `running_` is set, a `stream_` exists, and that stream is not active. When a running stream has stopped, it traces "the output stopped by itself" and calls `close()`, which stops the timer and clears `running_`. It then calls `reinitialize()`, which terminates and re-initialises PortAudio to get a fresh device list, and finally calls the interrupt handler. So one missed check turns a brief sound-server restart into a lost output, and the player has to recover the whole thing.

I want a grace period instead. When the stream is first found stopped, I close only the stream and keep `running_` and the watch timer going. I record the moment in `stoppedAt_`, then try to open and start the stream again on the default device from the list PortAudio already holds. That is cheap. Re-listing devices is the slow part: the comment on `reinitialize` will note it can take a good part of a second on some machines. So I keep the reinitialize-and-report path only for when the grace period, `kComeBackWithin` of 5 seconds, has run out without the stream coming back. For that I need `closeStream()` split out of `close()`, because `close()` stops the timer and clears `running_`. Those must survive the retry window. `running_` now means playing is wanted, even while the stream is briefly away, and I will say so next to the member. The header also needs `<chrono>` for the time point.

The early-return condition has to change. During the window `stream_` is null, and the current check would bail out on that and never retry. The new guard returns only when not running, or when a stream exists and is active. A stopped stream that is still present marks the first tick. On that tick I trace, close the stream and stamp the time. On later ticks `stream_` is null, so they are retries. A successful `open` followed by `Pa_StartStream` traces "the output plays again" and returns. If `open` succeeds but starting fails, I close the stream again so the next tick starts clean. When the window has passed, I fall back to the old behaviour: `close()`, `reinitialize()`, handler.

Retries happen four times a second, so they must be quiet. `open` gets a `report` flag, defaulting to true so existing callers are unchanged. Only the first attempt after a stop reports; the retries after it stay silent. With the flag off it skips the traces for "no default output device" and for the open error. PortAudio's backends also write to stderr themselves while opening and while initialising. I wrap `Pa_OpenStream` and `Pa_Initialize` in a `DeviceProbe` from DeviceMessages.h, with a label to report under. An empty label on quiet retries probably means nothing is reported at all; I still need to check that against how the probe treats an empty label. To wrap both the constructor and `reinitialize` the same way, I move initialisation into one `initialize()` helper.

Edge cases remain. `stoppedAt_` is only stamped on the first tick, so a run of failed retries measures from the real stop, not from the last attempt. If the device comes back on a different default, the cached list may not know it. In that case we wait out the window and then re-list, which matches the old outcome, only later. The interrupt handler now fires at most once per stop, after the window has passed.

A test should play a tone through a real sink and restart or briefly remove the sink. It should then check that playback resumes and the player's lost-output count stays at zero. A second case should take the output away for longer than the window and expect exactly one report of a lost output.